In the Windows build, the LaunchProcess test waits on an event with one fixed name for every test process. When several test suites run at once in the same Wine prefix, another suite's probe can signal that event. The wait then ends before this test's probe has written launched.txt, and the test fails at random. Each test's wait should end only on its own probe's signal. When the launch itself fails, the test should report the system's error.

Today, on Windows, ProbeEnd creates a manual-reset event named "Q3vLaunchProbeDone". The probe program opens that same fixed name and sets it after writing its arguments. Wait then blocks for up to 60000 ms. Named events are global, so every test process in one Wine prefix shares this one event, and any probe can wake any waiter. My fix is to put this process's id into the event name, so the name is unique per test process. The probe still needs to learn the name. Passing it as an argument would change the very output the test checks: the probe writes its arguments, and the test expects exactly "one" and "two words". So I hand the name over through Q3V_PROBE_DONE_EVENT in the environment, which the child probably inherits through LaunchProcess.

ProbeEnd sets the variable in its constructor and clears it in its destructor, so no later test passes a stale name. I also initialise done_ to nullptr. The probe has to change as well: it reads the variable into a 128-byte buffer, and returns without signalling if the variable is empty or too long. Otherwise it opens the event and sets it. I add GetLastError to the launch assertion's message so a failed start explains itself. The existing test should pin down the result: launched.txt holds both arguments even when parallel suites are running.